When `kalmorctl project show` is given a directory, a device such as /dev/zero, or an empty name, the error does not say what is wrong with the path. `project new` with an empty name is not refused as a usage error either. The messages should name what the path actually is: a directory, or not a regular file. An empty project file name should be a usage error in every command that takes a project file.

Today RunShow builds its own TProject, calls Load, and turns a false result into "Project file not found". Any other std::exception that is not already an EFailure it turns into a failure carrying the loader's own text. So a directory or a character device reaches the loader and fails with whatever the loader happens to say. RunNew never checks for an empty name, and would go on to mkpath and lock. The shared helper LoadProject already has this load-and-wrap logic, but it also flushes warnings to a stream. That is probably why show copied the logic instead of calling it.

I'll split out a ReadProject that checks the path first: not found, a directory, or not a regular file. It then loads and leaves warning handling to LoadProject, and RunShow calls it directly. The empty-name check goes into a small helper that throws EUsage, so the exit status is 2. RunNew, RunScan's --project branch, LockProject and ReadProject all call it before touching the filesystem. Tests should pin the exact stderr and exit codes for a directory, /dev/zero, and an empty name passed to `project new`.